Bundles can only be looked up by identifier today: the main bundle and a few system bundles. There is no way to open a bundle folder from a URL, to list the plug-in bundles in a directory, or to ask a bundle where its executable, resources, private frameworks or support files are. A bundle's own Info.plist is not read either, so every bundle reports an empty info dictionary. Code that loads plug-ins or finds its own resources therefore fails. Bundle folders on disk should work end to end. Tests and demos also need a way to point the application's resources at another folder.

Right now this file gives out the main bundle and the system bundles that CFBundleGetBundleWithIdentifier matches by identifier, and nothing else. Each Bundle object already carries a path, and that path is empty for system bundles. Nothing builds a Bundle from a folder, and no function turns a bundle back into a URL. The info reader beside it, readBundleInfo, always returns an empty dictionary because the property-list parser was never hooked up. I am changing it to parse Resources/Info.plist. It skips files over 1 MB and falls back to an empty dictionary when the parse does not give a dictionary. Once that works, creating bundles from disk is worth doing.

First I need the path bytes from a CFURLRef. CFURLGetFileSystemRepresentation fills a caller buffer and reports failure both when the buffer is too small and when the URL is not a file URL, and I cannot tell which. So I start at 4096 bytes, grow by four times on each failure, and give up once the buffer reaches 1 << 20. That way a non-file URL cannot loop forever. A small isFolder check through QFileInfo gates both CFBundleCreate and CFBundleCreateBundlesFromDirectory. A missing path, a plain file or a non-file URL then returns null instead of a bundle with nothing in it. Both entry points build bundles through one createBundle helper that passes the path and readBundleInfo's dictionary to cfrt::create<Bundle>.

The directory scan lists subfolders, including hidden ones, and skips any name without an extension. When a bundle type is given, it keeps only names whose suffix equals that type. Directory order differs between filesystems, so I sort the encoded names bytewise before creating bundles. Callers and tests then get a stable order. The bundles go into a mutable array, and I return an immutable copy, as the signature promises.

The URL accessors all read the bundle's own path. The layout is flat: Resources, MacOS and Frameworks sit directly under the bundle folder, and the support-files URL is the bundle folder itself. The inside helper returns an empty path for system bundles, and folderURL returns null for an empty path. So a system bundle answers null to every accessor instead of inventing a location. For the main bundle the executable URL comes from QCoreApplication::applicationFilePath, because the running binary is the truth. Other bundles use the CFBundleExecutable entry under MacOS, and I reject names containing a slash so the entry cannot leave that folder. For resources, the main bundle honours TARVELO_RESOURCES_DIR when it is set, so tests and demos can supply their own resource tree without a real bundle.

A few other pieces move with this. The umbrella header needs CFURL, CFPropertyList and the related headers. CFURLCreateWithFileSystemPath belongs in the function-symbol table. CFStringMakeConstantString keeps its interned strings in a heap table that is never freed. Those strings are immortal, and code that runs during static teardown, probably including bundle cleanup, must not find the table already destroyed. In the test file the helper bundle() becomes bundleNamed(), probably so that new tests can use "bundle" as a local name.

The tests should build bundle folders in a temporary directory with a written Info.plist. They should check that CFBundleCreate reads the identifier and info values, and that it returns null for a plain file or a missing path. The directory scan needs coverage for sorted order, type filtering, skipping names without an extension, and the null-type case. The accessor URLs need checks against the expected subfolders, including the executable name. The null results for system bundles, the rejection of a slash in CFBundleExecutable and the resources override all need tests too.